The serial port's deadline arithmetic cannot be tested. It adds a span to a start time, saturating at the largest representable time. It works out how much time is left before a deadline. It works out how long the line takes to carry a number of bytes at a baud rate. All of this lives as private helpers inside the port implementation, and the remaining-time calculation reads the monotonic clock itself. These paths handle overflow, nanosecond borrow and carry, and a zero baud rate, so they need direct tests. That means the arithmetic must be reachable from tests and must accept a given "now" rather than always asking the clock.

Today the file's anonymous namespace holds the timespec helpers `later`, `left_until`, `is_zero` and `line_time`, plus the constants `kNanosPerSecond` and `kMaxSeconds`. `left_until` calls `monotonic_now()` internally. The waiter's `wait_for_deadline` and its EINTR retry loop both use it to recompute the remaining time before polling. Because the helpers have internal linkage and one of them hides a clock read, no test can feed in edge values: a start time near the `time_t` maximum, a deadline already passed, or a nanosecond field that needs a borrow.

I plan to move the pure arithmetic into its own header, `serial/clock.hpp`, and include it here. `left_until` will take the current time as a second argument. The two call sites then pass `monotonic_now()` explicitly, so production behaviour stays the same. `monotonic_now()` and `to_timespec` stay in this file, since they are the parts tied to the OS clock and to the port. An injectable clock object would also work, but a plain value argument is smaller and is enough to make the function deterministic. `line_time` probably converts through `to_timespec` today, so in the header it will need its own way to build the result. I also need to check whether `to_timespec` or anything else left here still refers to `kNanosPerSecond` or `kMaxSeconds` after they move. If `<limits>` ends up unused here, it can go.

The edge cases to keep exactly as they are: `later` returns `{kMaxSeconds, kNanosPerSecond - 1}` when `span.tv_sec > kMaxSeconds - from.tv_sec - 1`, and otherwise carries one second when the summed nanoseconds reach `kNanosPerSecond`. `left_until` returns zero when now's seconds are greater, or when seconds are equal and now's nanoseconds are at least the deadline's. Otherwise it borrows a second when the nanosecond difference is negative. `line_time` counts ten bits per byte, gives zero for a baud rate of 0, and relies on the remainder being below 2^32 so that multiplying it by a billion fits in 64 bits.

Tests should cover each of these. They should check saturation right at the boundary and one step below it. They should check the nanosecond carry in `later` and the borrow in `left_until`. For `left_until`, they should check a deadline equal to now, one just passed, and one just ahead. For `line_time`, they should check a zero baud rate, an exact whole-second case, and a large byte count with an odd baud rate where the fractional nanoseconds matter. Once `now` is a parameter, all of these can run without sleeping or touching a real port.